The position-diff helper that reports where two game states disagree does not compare the per-side byte copies of the line counts. So a drift in those bytes goes unreported even though the evaluation reads them. It should report any mismatch there, by side, projection and line.

diffPositions walks the per-side count tables field by field. For each projection it compares sideOccupiedLines as a long through check(). The game state is gaining sideLineBytes[2][PROJECTION_COUNT][48], a byte mirror of the counts, which the evaluation's band sums now read. If adjustCount or resetPosition ever leaves those bytes out of step with the int32 tables, the evaluation goes wrong silently. The diff helper should name the first differing byte instead of passing the two states as equal.

I'll put the byte comparison inside the existing projection loop, next to the occupied-lines check, so the loop body gets braces. check() takes a single index, so I flatten the position to k * 48 + i, and the report still identifies both projection and line. All 48 bytes are compared, including the ones past a table's length. Those stay 0 and must match too. A test should corrupt one byte in one state and expect diffPositions to report sideLineBytes with that flattened index.